Several forms build editable combo boxes by hand. Each repeats the same steps so that typed text stays exactly as typed: the port and rate fields in the settings dialog, the Kontrol field, the value and TM-line combos. When these copies drift apart, one combo can quietly complete or insert text where the others don't. They should all share one consistent behaviour.

In makeCombo, an editable combo is set up with setEditable(true), NoInsert and a null completer, so "5600" is never turned into "56000". The same three calls appear, in varying order, for EdtKontrol, cmbveriler, ComboBox1 and EdtTMYer in the other forms. I plan to move them into one helper, MakeTypedCombo, in a new typedcombo header, and call it everywhere. I prefer that to keeping makeCombo's own branch, because makeCombo only serves this file.

One edge case is the non-editable path. Today makeCombo calls setEditable(false) when editable is false. The new code skips the call, which is equivalent for a fresh QComboBox, since combos start non-editable. The explanatory comment stays beside the call. The helper has to work before addItems, because every caller invokes it first. A test should check that typing a prefix of an item, such as "5600" with "56000" in the list, leaves the edit text unchanged and the item count the same after Enter.